Tests that pin the local clock save the previous source by hand and put it back at the end. If an assertion bails out first, the restore never runs, and a pinned clock leaks into later tests. I want pinning to undo itself at the end of its scope, for the clock and for the other swappable seams. I also want a test that shows nested pins unwind in order.

Right now each test calls SetLocalTimeSource(&PinnedClock) and keeps the returned source. The HeadlessReader test restores it with a last call. The JdeNow fixture restores it in TearDown. The UI seams and link factory overrides each have their own save-and-restore destructor. The inline restore is skipped whenever the test returns early, for example through a fatal assertion. Every seam also repeats the same save-and-restore bookkeeping. One generic template fixes both: it takes the setter and the new value, installs the value in its constructor, and hands the previous one back to the setter when it is destroyed. TScopedOverride<T> in platform/ScopedOverride.h does this. It works for function pointers, for TUiSeams*, and for the TLinkFactory value (this needs a SetLinkFactory that returns the old factory).

In this file I'll add a test for nesting. I start from the system clock by calling SetLocalTimeSource(nullptr) and keep whatever was installed before. An outer override pins Pinned, and an inner one pins a second fixed time, PinnedLater. Leaving the inner scope should bring back Pinned. Leaving the outer scope should bring back the real clock, which I check with a year of at least 2020. At the end I reinstall the saved source so the test leaves nothing behind.